When a dump matches no place in the image exactly, the place we report as nearest is often wrong. A dump written a few bytes off its start address, or from a chip that was only half programmed, misses most sampled bytes at its true place. The search then gives up on it and names some unrelated place, so the diagnosis that follows describes the wrong thing. Exact matches must still be found quickly. A near-miss like these should be traced back to the place it was really meant for, even when many of its bytes differ.

Today `identify` takes the candidate places from `placesFor` and picks sample offsets with `sampleOffsets`. It counts how many samples each candidate misses at its own position and stable-sorts by that count. It then walks the sorted list and counts full differences. Once it has a nearest candidate, or has passed the first `kNearestCounted` entries, the walk stops at the first candidate that missed any sample. This works for exact matches and for dumps with a few scattered bad bytes. It fails for a dump displaced by a few bytes. At the true place almost every sample compares against the wrong byte, so that place ranks like noise and is often never counted in full.

Sampling has a second weakness. Each offset moves forward to a byte that is neither 0xFF nor zero if one lies within 4096 bytes. When none does, the offset stays on the blank byte. On a half-burnt chip the blank half produces samples that agree with no place at all. They add the same misses everywhere and blur the ranking. I will keep blank samples apart from the rest and use them only when the whole dump is blank, so an erased dump is still sampled. Any dump with content is then judged only on bytes that carry information.

The search itself becomes two passes. The first pass counts misses at shift zero. It returns at once on the first candidate that misses no sample and also has zero differences, checked with a limit of zero so the count stops early. Exact matches stay as cheap as now and keep candidate order, so the plainest exact place wins. If none is exact, the second pass lowers each candidate's miss count to the smallest it reaches at any shift from 1 to `kLargestShift` in either direction. A sample compares the dump byte at its offset with the image byte `shift` positions earlier. When that position falls outside the dump, it counts as a miss. Every candidate tied at the fewest misses is then counted in full. The one with the fewest differing bytes wins, with list order breaking ties because the comparison is strict. I start `fewest` at one past the dump size, so the first counted candidate always takes the place. That makes the old `!nearest` clause unnecessary. I considered simply raising the cap on counted candidates instead. That would still rank by shift-zero misses, which is exactly the measure a displaced dump fails.

The full count still compares at shift zero, so a shifted dump still reports many differing bytes. What changes is that it names the right place. The diagnosis can then explain the displacement. The cancellation check moves to a single point between the two passes, where the per-candidate loop used to hold it.

`kLargestShift` currently lives privately in the doctor code. It needs to move into the shared header beside `kMaxDiagnosedPart` so both sides use the same bound, and `kNearestCounted` goes away. Diagnosis also needs care when a part is a single byte throughout. For such a part, byte-order, address-line and placement explanations mean nothing, since any move of its erased stretches would seem to explain it. That probably needs its own check where `diagnosePart` runs those causes.

Tests should cover these cases. An exact dump is identified with zero differing. A dump displaced by a few bytes in either direction comes back at its true place. A dump whose second half is blank comes back at its true place. A fully blank dump still resolves to some place without failing. When two places tie on misses and on differences, the earlier candidate wins.